The dialog's drag state is compared and assigned as the bare numbers 0, 1 and 2 all over the code. Nobody reading a check like m_nDragState == 1 can tell that it means "a marker is carried". The states should be named so these checks read plainly and stay consistent.

m_nDragState holds one of three values. 0 means idle. 1 means a marker is carried and the window holds the mouse grab. 2 means the window is being dragged by its background. Every handler tests the raw integers: OnUndo, OnRedo and OnNudge here, plus the click, mouse, drop, context-menu and command paths elsewhere. In OnUndo, a check against 1 decides whether the marker goes back to m_rcPickedUp, or whether m_history is touched at all. A wrong number there would silently corrupt undo.

I will declare three static constexpr ints in the class, next to the member, with a comment describing each state. Then I replace every literal. I am keeping an int rather than switching to an enum class, so the member's type and every existing comparison keep their form and nothing else has to adapt. The change must not alter behaviour. Tests should still show three things: undo during a carry restores the marker without a history step, redo does nothing while carrying, and nudging while carrying moves the marker alone.